The image-file tests check much of what the command-line tool's tests already check. This includes reopening saved files of each extension, the exact wording of refusals, the system's reason when a file cannot be read, and writing the plain-text report. As a result, a change to a message or a read path means fixing the same expectation in two places, and this suite runs more cases than it needs. The suite should keep only what the document layer alone guarantees. Each behaviour should be pinned once, and the suite should still fail when that layer breaks.

Right now the raw-image test saves the document as s.dat, s.JSON and s.Hex. For each one it checks that SeriesOfFile reports the right series. It then builds a fresh Document, reopens the file and checks FileName. The test also asks Document::CanSaveAs about a .pdf name. The reopen step is the same round trip the command-line tests run on real files, so here it only adds a second copy of that check. I will keep the SeriesOfFile check, since choosing a file by its extension belongs to this layer. I will drop the reopen and the CanSaveAs probe, and add a note in the comment that opening is the CLI's test. The one-off ".bin" refusal with its "unknown kind of file" message can stay, because it covers the Open path on its own.

RawImageRefusals loops over a table of cases. Two cases belong to the badFile group: an MV510 image loaded into MV710, and the reverse. Two more belong to wrongModel: a third series, and a corrupted first copy at 0x41. A further wrongModel case corrupts the second copy at 16383. Both groups test the same two refusal branches. I will keep one case per branch and per copy rule: the MV510-into-MV710 badFile case and the second-copy 16383 case. The check that a refused load leaves Data() and FileName() untouched runs for every case anyway, so it still gets tested. The missing.hex case pins the full "FileRead Error!!" text along with the system's "No such file or directory". That wording comes from the system, and checking it at the user-facing level is probably the CLI's job, so I will remove it here.

The bounded-read test currently mixes two things. One is the errno it reports: ENOENT, and ENAMETOOLONG everywhere except Windows. The other is the size ceiling. The errno part is the same "system's reason" check, and it needs a platform #ifndef, which makes it fragile. I will narrow the test to the ceiling: a file of exactly ten bytes reads Ok, and anything larger is refused. I will rename the test BoundedReadsStopAtTheCeiling so the name says only what it checks. The FileError local and the failures table are then unused and can go.

In the destination test, the loop compares each failing outcome against a full Message with the "IniFileRead Error!!" text, title and icon. I will change it to check only that the load fails. The refused Message declared just above it then looks unused, so I need to check whether anything else still reads it before I decide to keep it. The checks that matter here stay: Data() equals before, and err.log records ":frmMain.FileReadIni -> ". The good-image part afterwards is unchanged.

TextFileHoldsTheTextImageAndALineEnd checks the trailing CRLF and the "MV710 " title prefix when a write fails. Writing the text report is something the CLI produces, so I will delete the whole test. Before doing that, I need to confirm that the CLI tests really do assert the trailing line end and the failure title. I should also confirm they cover reopening .dat/.json/.hex files, the missing-file reason, and the exact destination refusal message. If any of these is not covered there, that coverage has to move rather than disappear.

What this suite should still pin down is the following. Extension choice maps to the right series. A raw image round-trips byte for byte. Refusal takes both the bad-file branch and the wrong-model branch, and it leaves the document untouched. Reads stop exactly at the ceiling. A destination load either takes an exact image or changes nothing and logs the failure.